When a distributed-load profile point is typed with an x outside the ground surface, the table quietly clamps it, and the user is never told the value they entered was changed. Such corrections should be reported in the Loads warnings, naming the point's row, the typed x, the x actually used and the surface width. Then a silently altered load cannot go unnoticed.

Today `storeCell` in the distributed-load profile model passes the typed abscissa through `clampToWidth(v, currentSkylineWidth())`. It does this only for column 0, and only when the profile has at least two points, because a single point is a uniform load. The clamp happens inside the `storeNumber` lambda, so the original value is gone by the time the lambda returns, and nothing reports the change. The build cache and the data pane each clamp with their own copy of the same rule. I want one placement rule, `BvLoadPlacement::profilePoint`, and one message builder, `profilePointMoved`, used everywhere. The shared `clampToWidth` and the pane's `clampToSkyline` can then go.

In the lambda I record that the placement rule ran and what was typed. After `storeNumber` returns, I write a warning through `BvUserWarning::write("Loads", …)` only if the stored x differs from the typed one. I use the 1-based row. I place this before the `!changed` early return so that the message is not lost in any case where the model reports no change. The width is read once, up front. An edit of the sigma column, or of x while there is only one point, must stay silent. The table-edit test should capture stderr and check the exact warning text for an out-of-range x, and check that nothing is written for an in-range x.